This processor's block splitting hangs when no positive block size has been prepared: a non-empty block then loops forever on the audio thread. It also skips empty blocks entirely. Two sibling processors hand-roll the same splitting slightly differently. All three should share one correct behaviour, so oversized, empty and unprepared blocks are handled alike.

Right now processBlock here walks the buffer in steps of preparedBlockSize, wrapping each step in an AudioSampleBuffer view of numInputs channels and passing it to processChunk. If preparedBlockSize is zero or negative, the loop never gets past the first step. Probably that can happen when a block arrives before preparation. A zero-length block never reaches processChunk at all. The other two processors guard the unprepared case with an early single call, so the three copies already disagree.

I'll add one static template to the shared base header. It takes the buffer, a channel count, a section size and a callable. If the size is not positive, it uses the whole block as one section, and it always runs at least once. A template callable rather than std::function avoids any allocation on the audio thread. Here I pass numInputs, so the views match the old ones. I still need to check that processChunk copes with a zero-length view. Tests should cover three cases: oversized blocks split into pieces no larger than the prepared size that cover every sample; an unprepared size giving one full section; and an empty block giving exactly one empty call.